The order in which the CLI's --help lists its subcommands should not depend on how the build links the command files. Today each command registers itself at start-up, so nothing in the code sets that order. A command could probably also go missing if the linker drops its file. I want one fixed, readable list of all commands, their names and summaries, in a chosen order. The "Unknown filter" message should also read the same wherever it is printed.

Right now every subcommand file defines a static `Registrar` whose constructor pushes a `Registration` (name, description, `Setup`) into the vector returned by `registry()`. The function-local static keeps the vector itself safe to use. But C++ leaves the order of static initialisation across translation units unspecified, so the order of entries, and with it the order in --help, is whatever the build happens to produce. If these files ever end up in a static library, an object that nothing refers to can be dropped and its command silently disappears. `main` also gathers the runners in a `std::map` keyed by `CLI::App*`, which sorts them by address and not by command.

I'll replace self-registration with plain entry functions declared in the header, one per command, each returning a `Run`. A single table in main.cpp holds each command's name, summary and entry function in --help order. The names and summaries can stay as the commands gave them. Calling the functions by name means the linker has to keep every command file. A vector of pairs takes the place of the map, so runners keep the table's order.

Each command file has to change: resample and palette now, and probably alpha moves to a file of its own, as the header expects. The filter list in the message is written out twice today, once in `FilterName` and once in `runResample`. I'll pull it into one helper that both use. A test should check that --help lists the commands in table order, that every one can still be reached, and that both filter paths print the same message.